Deeply nested derived tables written with doubled parentheses, such as "FROM ((SELECT ...)) d", take time that grows exponentially with depth. Around the nesting limit the parse never finishes. Such queries should be read in linear time, and queries nested past the limit should still report the "nested too deeply" error.

When the parser meets "((" in a FROM clause, derivedTableAhead first tries to read what follows as a query. It saves m_pos and the note state, calls selectQuery inside a try, and then restores everything. The real read afterwards goes over the same text again. Any "((" inside that text is tried again during both the trial read and the real read, so each level doubles the work, which gives 2^depth reads. To fix this I keep the result of each trial per token position in m_derivedAt and return it when the same position comes up again. The list has to be cleared in nextStatement next to m_noQueryAt, because positions shift once consumed tokens are dropped.

There is one catch. A trial that hits the nesting limit can fail only because the trial itself added depth, and a shallower real read might succeed. So I cache a result only if m_tooDeep is unchanged after the trial. The test should build 15 levels, which must give 1, and 28 levels, which must give the too-deep error promptly.